The update-run tests set up their own temporary working folder by hand. They save the current directory, switch into a fresh temporary folder, and switch back at teardown. Other test suites need the same isolation, and each copy of this setup can drift from the others, for example in the order of restoring or in how a failed folder creation is handled. I want the update-run tests to use the project's shared per-test work-folder behaviour, so that all suites isolate the current directory the same way.

Right now UpdateRunTest derives from plain testing::Test and does the folder work itself. It holds a QTemporaryDir named folder and a QString named previous_dir. SetUp asserts that the folder is valid, stores QDir::currentPath(), and calls QDir::setCurrent on the folder. TearDown puts the old directory back partway through, after resetting close_query, form and box but before restoring package_version and the flags. The project already has a shared header for this that describes each test working in its own temporary folder. Its comment is being widened to say the folder also holds the catalogues. So I'll derive from WorkFolderTest and delete the duplicated members, along with the QDir and QTemporaryDir includes. I'm assuming nothing else in this file uses them, which I still need to check.

The ordering matters. SetUp has to call WorkFolderTest::SetUp() first and wrap it in ASSERT_NO_FATAL_FAILURE. A fatal failure in the base, such as a folder that can't be created, would otherwise just return from the base function, and the fixture would carry on in the wrong directory. TearDown should call the base last. That way the objects that may touch files, such as the form, the close query and the fake controller, are destroyed while the work folder is still current, and only then is the directory restored. I also need to confirm that the base SetUp and TearDown are virtual and protected. A test should check that the working directory changes during a test and is restored afterwards. It should also check that the package written by write_package ends up inside the temporary folder.